The small-outline footprint generators (SOT23, SOTFL, SOT223, SOIC and probably others) each carry their own copy of the same helper code: the "Invalid quantity … in field …" message, the check that every stored length can be placed on the host, bitmap loading, and the drawing of the silkscreen outline, courtyard, assembly outline and component body. The copies have already drifted in form, and any fix must be made several times. I want one shared implementation that every family uses, with generated footprints and error messages unchanged.

Right now the SOT23 generator has its own anonymous-namespace helpers. InvalidQuantity builds the "Invalid quantity <value> in field <field>" text. IsHostLength rejects non-finite values and anything MMToCoord throws std::out_of_range for. TOutline and CentredOutline turn a centre plus width and length into left, top, right and bottom. CheckPackageValues loops over TSOT23PackageDefinition::StoredFields(), skips all but eStoredType_Double, and calls Refuse on each value that fails IsHostLength. GetState_PackageBitmap loads "SOT23_PACKAGE_BITMAP" into a QImage and returns null if it is empty. The end of GenerateFootprintInPcbLibComponent draws four silkscreen tracks, then a courtyard rectangle with a 1.0/0.1 cross at (OX, OY), then an assembly rectangle from A and Fp.Bref. Last comes the component body: a STEP model if one is enabled and the file exists, otherwise an extruded box from Pkg.A1min to Pkg.Amax.

SOTFL, SOT223 and SOIC repeat almost all of this. Some drift has already set in: SOTFL computes its edges inline rather than through CentredOutline, and SOT223 adds an IsDrawableSize. The logic is the same, so the fix is shared code rather than another round of copying.

I am putting the checks in a FamilyChecks header and the drawing in a FootprintDrawing header. In the checks header go InvalidQuantity, which each Refuse lambda still calls by name, and a CheckStoredLengths(Pkg, Refuse). That function probably has to be a template over the package type, since each family's stored-field list belongs to its own definition class. In the drawing header go CentredOutline, CreateOutlineTracksInComponent, DrawCentredCourtyard, DrawCentredAssemblyOutline and DrawCentredComponentBody. A bitmap loader, LoadPackageBitmap, also goes in one of the shared headers. I could have left each family's blocks in place and only shared CentredOutline, but the enable checks and the STEP fallback are the parts most likely to drift, so they are the parts that belong in shared code. The assembly helper takes the width and length as arguments, because SOT23 passes its local A while SOTFL passes Fp.Aref. The body helper needs the generator itself so it can read the footprint definition and call GenerateStepModel, and it takes the body height range as arguments.

The behaviour to keep is easy to lose in the move. The shared helpers must keep each enable check for courtyard, assembly and body, or the drawing calls now made without a guard will draw disabled layers. Silkscreen stays inside the existing R1 check against 1e-16. The body must still fall back to the extruded box when STEP is off, when the model file is empty or missing, or when placement returns false. The four tracks should keep the top, bottom, left, right order, and the cross keeps its 1.0 and 0.1 sizes. The bitmap loader must still return nullptr for a null image.

Once the helpers live in shared headers, the local copies must be deleted from every family file, or unqualified calls will become ambiguous. Mean stays local for now. The IsDrawableSize that SOT223 used, and SOIC's comma splitter, need a look to see whether anything still calls them and where they should go. The <filesystem> include in this file may no longer be needed, but <cmath> is still needed for std::fabs.

Tests should check that for each family, with silkscreen, courtyard, assembly and body toggled on and off, the generator produces the same primitives on the same layers with the same coordinates as before. They should check the STEP path and the extruded fallback. They should check that an out-of-range or NaN stored length still gives exactly "Invalid quantity <value> in field <name>" and fails validation.